The AVI saving tests build their expected frame bytes with the same 24-bit conversion that the product uses. A fault in that conversion would then show up in both the output and the expectation, and the tests would still pass. The expected frames should come straight from each frame's own pixels, so the check stays independent of the code it is testing.

Today `WriteExpectedFrames` runs each frame through `TavixCapture::ConvertToBgr24` with `RowOrder::TopDown`. It uses `GetBgr24Stride` to step over each padded row, copies `width * 3` bytes per row, and writes the result with `SavedFiles::WriteFileBytes`. The expectation therefore leans on the converter under test. It also ties this helper to the saved-file helpers and to the converter's signature, which may be changing elsewhere and would probably break this call anyway.

Instead, I walk every pixel of the frame. I locate it at `y * frame.stride + x * 4`, so a stride wider than the row is respected. I append its first three bytes (blue, green, red) and drop the alpha byte. The expected layout stays tightly packed top-down BGR with no row padding, as before. The bytes go into a `std::string` and are written with `TestSupport::WriteFileBytes`. That lets me drop the includes of `SavedFiles.h` and `app/Bgr24Image.h`. I still need to check that `TestSupport::WriteFileBytes` is reachable through the remaining includes and accepts a string. The existing AVI tests should then pin down that frames with varying alpha compare equal to this plain BGR extraction.